The accessor for a profile set's active profile is spelled `current()`. Every other member the code uses on these types is PascalCase (`Profiles`, `CurrentProfileIndex`, `CpiLevels`, `ProfileColor`), so it stands out. Rename it to `Current()` with no change in behaviour, and update every caller, including the CPI page colour tests, so the project still builds and the tests still pass.

The profile set type exposes its active profile through a lowercase `current()`. Its data members, like `CurrentProfileIndex`, `Profiles` and `CpiLevels`, and free functions like `ShownColor`, `StoreShownColor` and `LedColorTarget`, are all PascalCase. I am renaming the accessor to `Current()` to match. I am not adding a second spelling next to the old one, because two names for the same thing invite drift. The rename is mechanical and changes no behaviour. The colour-channel helper `ChannelsOf` picks the active profile's CPI level when `target.LevelColor` is set. When `ShowsCpiColors(cpiIndicatorMode)` holds, `LedColorTarget` falls back to the active profile's `CurrentCpiLevel` when `j` is outside `CpiLevelCount`. Both keep the same logic and only change the spelling.

`ChannelsOf` is templated on constness, so both the const and non-const overloads of the accessor have to be renamed, if both exist. The const overload is also what the test's `before.current()` call, on a const copy, depends on. The test file calls the accessor in the colour-ordering test and in the store test, where it reads the level, compares `CpiIndex` against the saved copy, and restores it before the `memcmp`. All of those switch to `Current()`. I still need to search the rest of the project for other `current()` callers. The tests need no new assertions. Their existing expectations on shown colours, stored RGB values and the untouched remainder of `Profiles` already confirm that the rename changed nothing.